The JPIP data-bin cache needs to treat a bin's bytes as fixed. Today it probably takes whatever a reply carries for a bin without checking it against what it already holds. A reply that repeats or overlaps earlier bytes should be accepted only when the bytes agree, and the agreeing parts should merge into one bin. The whole reply should be rejected when bytes conflict, when bytes reach past a bin's known end, or when a second, different end is announced. The cache's count of additions should also rise only for real new content, so progress is not overstated.

The cache sits behind the message parser. A bin arrives as pieces, each with a class, an id, an offset, some bytes and possibly a flag marking it as the bin's last piece. The existing table cases cover well-formed replies. Each case is fed both whole and byte by byte, and the test checks that the resulting cache is the same either way. Nothing there says what happens when two pieces of one bin cover the same range, or when a piece contradicts an end that has already been declared. So I can't rely on the cache refusing a reply whose bytes can't belong to the image.

The rule I want follows from what a data bin is. Its content is fixed, so any two pieces that overlap must agree on every shared byte. Once an end is known, the bin's length is fixed. After that, a piece reaching past the end, or a second end at a different length, shows the reply is not describing this image. The parser should then return false for the whole reply. Silently keeping the first version or the last version would leave the cache holding bytes nobody vouched for. The sibling work on the wavelet reader, where a cache keeps only what decodes, and the window-bins check for a server that claims a window is done, follow the same idea.

The hard edge cases involve gaps. A piece can arrive at offset 4 before anything at offset 0, so the cache probably holds pieces beyond a gap, not just a contiguous prefix. Those detached pieces must be checked too. An end at 2 declared after a piece at 4 has already come is a contradiction. A piece at offset 3 that disagrees with a held piece starting at offset 2 is a conflict, even though neither piece touches the start of the bin. An end shorter than bytes already received is also a conflict, even when that end is the first one declared. On the other side, sending exactly the same bytes again, or an overlap that matches, must succeed. The agreeing overlap must merge, so pieces {1,2} at 0 and {2,3,4} at 1 give one bin of {1,2,3,4}.

The additions count needs the same discipline. If every accepted message bumps it, then a server resending old bytes looks like progress, and anything that waits on new content could loop forever or stop too early. I'll make it rise only when a piece brings bytes the bin didn't have, or when it brings the bin's end for the first time. A bare end message with no bytes counts, because knowing the bin is complete is new information. A repeat of the full completed bin, or a prefix of what is held, does not count.

The tests belong in the existing parse table, so every new case also runs through the byte-by-byte path. That path splits messages differently and should reach the same verdict. I'll add one same-bytes case, one agreeing-overlap case, and one rejecting case for each kind of contradiction: other bytes, bytes past the end, another end, an end before bytes already received, an end before a piece beyond a gap, and a disagreeing piece beyond a gap. For the rejecting cases the expected bins stay empty and the last field stays 0, the same as in the existing rows. I still need to check exactly what the table asserts on failure.

A separate test will feed successive replies into one cache, each through a fresh parser, and read the additions count after each. It should pin down that the first piece raises the count. Repeating the piece, or sending a prefix of it, leaves the count unchanged. An end-only message at offset 2 raises it. Finally, the whole completed bin sent again leaves it where the end put it.